The main form's script-function table is defined inside the form class itself, so the app layer is tied to the services scripting tables. The table should instead come from the host, handed to the form when a game runs. The game-facing functions must stay the same.

Today TMainForm answers GetScriptClass itself, building its static ScriptClass table, and that definition includes services/script_tables.h. This makes the main form depend on the scripting layer. I want the table to live in services as a free function, MainFormScriptClass, and I want whoever calls RunGame to pass it in. RunGame gets a const ScriptClass& parameter, and right after it builds the CD3DGame it stores a pointer in game.Form().ScriptFunctions, before ApplyGameArguments and start-up. In the header I only add a forward declaration of ScriptClass, so the app header does not pull in the services headers.

I store a pointer rather than a copy because the table is a static with program lifetime. The form probably needs a fallback, or an assert, if ScriptFunctions is still null when a script asks for it. The callers of RunGame still need a look so they all pass MainFormScriptClass(). A test should check that the form reports the same class name, "TMainForm", with the same parent and the same function table as before.